The quodra model code compares the config fields operand_sign and remainder_type against a bare literal 1 in several places. Readers cannot tell which mode that means. These checks should read as named modes (signed operands, fractional output) so the intent is clear and the places stay consistent.

Today divide_with_remainder sets signed_operands by checking model.config.operand_sign == 1. The radix-2 divider and the width and limit validators make the same kind of test on operand_sign, and they check remainder_type == 1 for fractional output. The meaning of 1 has to be guessed from the variable names, and a typo or a changed encoding in one place would silently disagree with the others. I will compare against named constants instead: QUODRA_OPERAND_SIGNED for the sign mode and QUODRA_OUTPUT_FRACTIONAL for the remainder type. This has to be done in every place that reads these fields, not just this function, and I probably need to check that nothing else still uses the raw literal.

For behaviour to stay identical, each constant must equal 1. I need to check where they are defined and that they have a type comparable with the config fields. No logic changes, so the existing division tests for signed and unsigned operands, and for fractional and integer radix-2 output, should pass unchanged. Those tests are what pins this down.